Saving a graph as BMP fails with bare words that never say why. A full disk gives only "Stream write error", and a read-only folder only "Cannot create file <path>". The report and work-list writers already give a reason such as "Disk full" or "File access denied". The BMP messages should keep their classic wording, add that reason, and name the file when a write fails, so the user knows what to fix.

Today bmpFailureMessage switches on the AtomicFile::Failure stage. For the Target stage, and for the Folder stage when errno is ENOENT or ENOTDIR, it returns "Cannot create file %1" with only the target path. For the Write stage it returns a bare "Stream write error" with no path and no cause. Any other Folder errno falls through to AtomicFile::defaultMessage, and I leave that branch as it is. The failure already carries errno in failure.error, so nothing is lost except in the message text. I'll map that errno through the shared IoError helpers: ioerror::codeForErrno(failure.error, failure.target), then ioerror::message. That gives the same classic runtime reasons the work-list writer uses, instead of a new errno-to-text table here or strerror's wording.

I compute the reason once, before the switch, and reuse it. Both create messages become "Cannot create file %1: %2". The write message becomes "Stream write error: %1 (%2)", with the reason first and the path in parentheses. The full-filesystem test's BMP row needs new expectations: "Stream write error: Disk full (%1)" for a full disk, and "Cannot create file %1: File access denied" for a new file in a read-only folder. Those rows pin both the wording and the errno mapping.